The GLib timer wrapper in the GTK backend names its two static GLib callbacks OnTimeout and OnSourceGone. That does not match how the rest of the toolkit names things, which is being made consistent across platforms in the same pass. These two private callbacks should get names that say plainly what they handle: a timeout firing, and a source being destroyed. Timer behaviour must stay exactly the same.

TGLibTimers::Start registers each timer with g_timeout_add_full. It passes a static callback that fires on every tick and looks up the timer by id in FTimers. It also passes a destroy notify that deletes the heap-allocated SourceData once GLib drops the source. These are called OnTimeout and OnSourceGone. "Gone" is vague about when it runs, and the "On" prefix reads like an event-handler property rather than a GLib callback. I'll rename them to Timeout and SourceDestroyed. SourceDestroyed matches GLib's own GDestroyNotify meaning.

This is a rename only. The header declarations in the private section have to change alongside the definitions. So do the two function-pointer arguments in Start, or it won't compile. The callback bodies stay as they are: the continue-or-remove decision based on Running(source->id), and the delete of SourceData. The functions are private statics, so nothing outside the class should reference them, though a quick search is worth doing. A test only needs to confirm that timers still fire repeatedly and stop cleanly after Stop. Existing timer tests should already cover that.